The command-line tool writes its messages and help text as raw UTF-8, whatever the console's encoding. On systems whose console uses a different charset, non-ASCII text comes out garbled. Messages and help output should be shown in the operating system's charset.

Right now run_cli sets up the output and error streams and the windowed flag, but nothing about the console's encoding. The message text is UTF-8, and print_help passes each of kHelpLines straight to fputs. I want to detect the OS charset once, at the top of run_cli, and store it in g.os_charset. I also want to install utf8_to_os_charset as g.message_converter so the shared message path converts text before it is printed. print_help then has to call message_text_in_os_charset on each help line. Converting at this single entry point seems better than patching every fputs.

One catch: init_globals_and_options runs later in run_cli and probably resets the globals, so the converter has to be set again afterwards. That follows the existing pattern of saving and restoring start_time around that call. Whether os_charset also survives the reset still needs a look. Tests should check that ASCII help output stays byte-identical, and that a non-UTF-8 charset converts non-ASCII help and message text.